The design preview does not look like the drawable the app exports. It has no shadow, and it ignores the border's width, dash and gap. It cannot show custom per-corner radii, radial or sweep gradients, or diagonal directions. Corner sets are also outlined in the border colour even when the border is switched off. People adjust a design in the preview and then get something different in the exported XML. The preview should draw what the export describes, layer for layer: shadow, stroke and corners included. The export and the preview should agree on when a shadow or border actually appears.

Today `BackgroundShape`, `ClickShape` and `RippleShape` flatten a design into one `GradientShape`. It holds a radius, start, an optional centre, end, a `GradientDirection`, a border colour and a `cornerSet` index. The shadow flag is dropped outright; the old test even notes that the preview draws no shadow. The border colour is carried whenever the border is on or the corner set is anything but All. So a per-corner set gets outlined in the border colour with the border off. The painter then fills the gradient, paints the corners back to white, pushes the square sides off the canvas, and strokes a border only when asked. None of that can express a dashed or wide stroke, an inset shadow layer, four different radii, or a radial or sweep fill.

The underlying problem is that the shape type models the old painter, not the drawable. I could keep widening the flat struct with shadow, stroke style and per-corner radius fields. Then the painter would have to re-derive the export's rules about when a shadow applies and whether the body strokes itself. I would rather have the shape builders emit the exported drawable's structure directly. That means a list of layers, each with insets, corner radii in pixels, and a gradient or solid fill with alpha and an optional stroke. The painter then just paints layers in order and knows no design rules.

The rules the builders must encode follow the export. With no shadow and a border, a full-size fill gets a separate stroke-only layer on top. With a shadow, there is a translucent black layer inset 3,3 from the left and top, with alpha 0x55. Then a shadow-colour layer inset 2,2,1,1, then the body inset 3 from the right and bottom. The body carries the stroke itself when the border is on. A corner set other than All or Custom never gets the shadow and is one shape, stroked only if the border is on. Custom radii get the shadow only when all four are equal.

`ShapeCorners` turns a corner set, the radius and the custom radii into four pixel radii. An index outside the known sets, such as 12, yields all zeros rather than garbage. Custom radii are clamped to 0..500 as they load. The border style is clamped too: width to at most 20, dash to no less than 0, gap to at most 50. The direction becomes an android angle, so BottomLeftToTopRight gives 45 and TopRightToBottomLeft gives 225. Radial gradients take `gradientRadiusDp`, with `DefaultGradientRadiusDp` carried otherwise.

The click shape is always one layer. It takes the pressed or normal state's three colours and that state's border colour in the stroke, but only when the border is on, with the shared border style. The ripple becomes one solid layer in the background colour with its rounded corners and no stroke, instead of a gradient and a border in the same colour. The header, the painter and its tests, and the benchmark all have to move to the layer model. The exporter probably wants a look to confirm these rules really match what it writes.

For the tests, comparing whole layer lists is the clearest way to pin the shadow and border rules. I'll reduce each layer to a summary of insets, gradient or solid, alpha and stroke presence. I'll give it a `PrintTo` so failures read well, then run a named case table through it. That table covers plain, border, shadow, shadow with border, corner sets with and without border, and equal versus unequal custom radii. I'll also check that every layer carries the same radii as `ShapeCorners`. Separate tests pin the exact gradient fill and stroke values, the clamping, and the sweep kind.